Text on the certificate pages is measured from the painter's own font metrics. That ties line heights, baselines and the widths used for centring and right alignment to whatever font the painter carries at draw time. We want text measured in an explicit font face that is passed in, so that placement is consistent from one drawing to the next. The helpers and callers should no longer depend on resizing the canvas font or reading metrics back from it.

Right now `drawTextInBox` builds a `QFontMetrics` from `canvas.fontMetrics()` on every call. It uses ascent plus descent as the line height, ascent as the baseline offset, and `horizontalAdvance` to place centred and right-aligned lines. Alongside it, `setFontPoints` sets a pixel size on the canvas font, and `lineHeight` reads the metrics back. So the measurements depend on the painter state, and they are recomputed each time. I want the caller to pass a `FontFace` (forward-declared in the header, defined probably in FontFaces.h). The drawing code then asks that face for `advance`, `baseline` and `lineHeight`, and the canvas only renders. `setFontPoints` and `lineHeight` go away, so every caller that sized fonts through them or stacked lines with them needs a look. They have to hold a face and set the canvas font to match it. The header comment says the face is the canvas's font, and that relationship is a contract the callers must keep.

Inside, I split line placement into a local `drawLine` helper and draw at a `QPointF`, so a fractional baseline isn't truncated. Text with no `\n` or `\r` takes a direct path and skips the remove-and-split step. Multi-line text keeps its old behaviour: carriage returns are dropped, and with `clip` the loop stops once a line top reaches `bottom`. Tests should pin down two things. Centred and right-aligned x positions must come from the face's advance. Successive lines must step by the face's line height at each line break.